List columns are sized from one "widest" sample text per column. Which text renders widest depends on the font, though. With a different user-interface or table font, a guessed sample can be narrower than another value the column shows, so cells get clipped. Columns should fit whichever possible text is actually widest in the list's font.

Today FitColumns takes one string per column in widestCells. For each column it measures that string with CellWidth, in the list's font metrics, and takes whichever is larger, that width or header->sectionSizeHint(c). Callers therefore have to pick the widest text in advance. That pick only holds for the font they had in mind. The screenshot tool can now switch the application font, and probably the table font through a fixed-pitch family, so the pick is unreliable. Digits, short words and longer labels change their order of width between faces.

So I'll let each column take a list of candidate texts, as a QList<QStringList>. I measure every candidate with CellWidth and keep the maximum, starting from the header's size hint. Columns beyond cells.size() still fall back to the caption alone, and so does an empty list for a column. The proportional sharing and the scroll-bar allowance stay as they are. Every caller has to change to pass its possible values per column. A test should show that a column fits its widest candidate even when that candidate is not the first one in its list.